The program can only put the race overlay on screen. Other tools, such as a streaming graphics package or a browser page, have no way to read what the overlay currently shows: pilots, lamps, times and outcome. Installers want an optional network feed of that state, turned on from the config file's Feed section with a listen address and a token. When the section is absent, startup should be unchanged. A bad Feed setting, or an address that cannot be listened on, should stop startup with a message that names the offending key.

Right now `run` checks the config file in order. It shows `file->refusal` if there is one, and otherwise the output-placement refusal from `overlay::programOutputRefusal`. It then builds the data module and the form inside one try block, so that any failure during creation goes to `showFatalError` and the window is never shown. At shutdown it resets the form first and then the data module. Nothing exposes the screen's state to the outside. I now need a feed server that reads the form's screen and starts up together with the rest.

Validating the Feed keys belongs with the other file checks, so I chain a third refusal, `feed::feedRefusal(*file)`. It runs only when the first two come back empty. To keep that chain readable, I turn the single conditional expression into a mutable `refusal` that is filled step by step. Some failures cannot be caught at that stage. The most obvious one is a port already held by another program, which only shows up when the server actually tries to listen. So I add a helper, `startFeed`. It parses `config.feedListen` and `config.feedToken` after converting them with `fromCp1252`. It returns null when no feed is configured. When `listen` fails it throws a `Failure`. If a file is present, the message comes from `configRefusal` with section "Feed" and key "Listen". Otherwise it is a plain "[Feed] Listen:" message. A parse error that gets past the file check, for example when settings arrive without a file, is thrown as "[Feed] badKey: error". Throwing is intentional. `startFeed` is called inside the existing try block, so every error follows the same fatal-error path as a failure to create the data module, and the window never appears.

The server needs `form->screen()`, so it has to be created after the form. Once it exists, `connectFeedToLinks` connects it to the form and the data module, presumably so that link changes reach feed clients. This matters at teardown. The server reads the window's model, so it must be destroyed before the form. The form also holds an `onLinksChanged` callback that probably reaches into the server, so I clear it before resetting `feedServer`. Otherwise a late link event during form destruction could call into a server that no longer exists. After that, the form and then the data module are reset, the same order as before.

Edge cases to keep in mind. If there is no config file, `file` is null and I must not dereference it. Listen and token can be empty, which should mean no feed rather than an error. Text moves between CP1252 and QString in both directions, so a non-ASCII address in an error message has to survive the round trip.

Tests should check several things. The state document should map screen elements correctly, including CP1252 decoding and the rule that hidden times count as no time. Request-head parsing should reject malformed lines and handle oversized input. In `run`, a port that is already taken should produce a refusal naming Feed/Listen, and a config with no Feed section should start exactly as before.